Cameras set to record only on motion cannot be served by the recorder today. Every access unit the capture library delivers goes straight into the current file, stamped with the time of the call, and a file ends only at roll-over or stop. A motion-only camera needs three things. Units held back before motion starts must keep the time they actually arrived. Something upstream must be able to ask whether a unit would be stored or dropped. Each motion episode must end its file at exactly the point it asked for, with the quiet span reported as no motion. Without this, motion recordings carry wrong times and run episodes together.

Right now CRecorder takes units through a single Push(data, length) on the capture thread. Push writes a mark stamped with wallClock_(), then writes the bytes into the ring and advances storedBytes_. The worker in RecordStep takes chunks out of the ring and writes them to the file, and it closes a file only when it rolls over or when Stop runs. The camera channel is about to put a motion gate between the capture callback and the recorder. That gate holds units while nothing is moving and releases them once motion is seen. So the recorder has to accept a unit together with its real arrival time, and it has to end a file on request.

I'll have CRecorder implement an IAccessUnitSink interface so the gate doesn't depend on the recorder's concrete type. There are two Push overloads and both route into one Store. Store takes a nullable arrivalMs pointer, so the plain path keeps calling wallClock_() and the held path uses the time it is given. CanTake answers whether Push would store a unit of that length right now: there must be free room in the ring and in the marks. When there is no ring, or the unit can never fit, it returns true, because Push will drop that unit at once anyway and the gate shouldn't hold it.

EndFileHere runs on the capture thread, while the file operations all run on the worker, so the cut has to cross threads. I considered a single atomic cut position, but the gate can ask for several cuts before the worker reaches the first one, so a deque of stream positions is needed. It sits under a small mutex that is held only for the copy. Push never takes the mutex, so it stays lock-free. EndFileHere records storedBytes_ as the cut point and does nothing if no byte was stored since the last cut. It also sets cutNoted_, so the next mark carries a flag that the worker can turn into a no-motion gap. On the worker side, TakeFromRing must never take past NextCut(). The bytes before the cut are the file's last bytes, so they needn't wait for the chunk to fill. Once nothing is pending, EndFileAtCut pops every cut at or below takenBytes_, syncs if asked, and closes the file. The next unit then opens a fresh file.

There are edge cases to handle. Start must reset cutNoted_, set lastCutAt_ to the current storedBytes_, and clear cuts_, so a restart doesn't inherit stale cuts. Stop drains the ring and may also pass cuts, so it needs to pop them. A cut with no open file just pops. The mark struct gains a cut flag, and the reporter has to turn that flag into a gap. That code needs a look alongside this change. CCameraChannel builds the gate only when a motion trigger exists, and it closes and resets the gate before the recorder goes away.

The tests should pin down several behaviours. A unit pushed with an explicit arrival time is reported with that start time, not the clock at the call. Each EndFileHere yields a separate finished file whose byte count matches exactly what was stored before the cut. A repeated EndFileHere with no new bytes makes no empty file. A gap is reported between two episodes. CanTake returns false when the ring is full. The test observer CToldFiles moves into a shared header so that the gate's tests can reuse it.